"zrsched dump --out FILE" writes a file holding every setting except the passwords, yet the file is created with whatever rights the umask allows, and an existing file keeps any wider rights it already had. The dump should be readable by its owner and group only, while writing to a device such as /dev/null keeps working. When no dump comes out, the error lumps every cause into "missing, or held by another opener". The user should be told which cause it is: no settings file yet, a damaged file the library set aside, or one held by another opener.

Today WriteWholeFile opens the output with std::fopen in "wb" mode. A new file therefore gets the default creation mode filtered only by the umask, and an existing file is truncated but keeps its old rights. The dump carries the whole settings tree apart from the passwords, so I want it limited to owner and group, 0640, whatever the umask is. The failure paths of Dump are vague. If the library produced no file in the DumpDirectory, we either report SettingsFileProblem() or fall back to a single message covering both "missing" and "held". A nonzero DumpTree result becomes "the dump stopped part-way on a damaged element", which never says which file is damaged.

For the output I will call open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0640, then fdopen the descriptor so the existing fwrite/fflush/fclose checks and their errno reporting stay as they are. Passing the mode to open covers new files only. For an existing file I fstat it, and if it is a regular file with any bit outside 0640, including the setuid, setgid and sticky bits within 07777, I fchmod it to its mode masked by 0640. Masking rather than forcing 0640 means a file that was already tighter stays tighter. I limit this to regular files because chmod on /dev/null or a terminal would change a shared device, and writing the dump to such targets has to keep working. A failing fstat or fchmod should not stop the dump, so I ignore both. If fdopen fails I close the descriptor myself, because nothing else owns it.

The missing-dump case needs its own function that tries the causes in order. SettingsFileProblem() comes first, as now. Next, if SettingsFilePath() does not exist, I say there is no settings file yet and that the first change to a task or to the scheduler settings creates it. Otherwise I open the file through ProbeSettingsFile, the same read the other commands use. That call goes through CheckStoreResult, which now reports a file the library set aside as a damaged copy. Through FailureReason it also names the file as damaged when the store returns an invalid-header or corrupt-docfile result. Only if the probe passes do I conclude that another opener held the file and suggest trying again. The function is [[noreturn]] because every path ends in a throw.

For a partial dump, the message should name SettingsFilePath() and call the file damaged. That makes it match what the other commands now say.

Tests should check these things. A fresh --out file has mode 0640 under a permissive umask. An existing 0666 file ends up 0640. Writing to /dev/null still succeeds. Dumping with no settings file gives the "no settings file yet" message. Dumping with a damaged header reports the set-aside copy on standard error with exit status 1, as the shared damaged-file test expects of "dump" along with the other reading commands.